Parts of the report-export code do not match the project's formatting style. Several statements run past the column limit the formatter enforces: the bold-header check in the table loop, the one-line `isEmpty` helper, the `startxref` lookup in `addDocumentInformation`, and the footer rule drawn in `writeReportPdf`. One `else` also sits on its own line after a closing brace. Because of this, running the formatter rewrites these lines, and that churn mixes into unrelated diffs. The code should come back into line with the style, with no change in behaviour, so that a formatter run leaves it untouched.

Today the file builds and behaves correctly, but the formatter would rewrite a handful of spots. In the table walk, the assignment to `header` that checks `fontWeight() >= QFont::Bold` on the first row's cells is one long line. `isEmpty(const QTextBlock &)` is written as a one-liner and exceeds the limit. The `previous` match in `addDocumentInformation` breaks after the `=` instead of before the `.match(...)` call. The `painter.drawLine` for the footer rule is too wide. In `walk`, the brace closing the `QTextTable` branch is followed by `else` on the next line rather than `} else`.

The fix is to write each of these the way the formatter wants: wrap the long expressions, give `isEmpty` a normal function body, and join the brace with the `else`. I'm not raising the column limit or fencing these lines off from the formatter. The rest of the project is being brought to the same limit, so exceptions here would only hide the drift. The other files I'm touching get the same treatment for the same reason, and one of them also has a real fix for picture paths in `<img>` sources. I keep that fix out of this file; these edits are layout only.

The one place worth care is the `walk` branch, because joining `}` and `else` sits next to an unbraced `if (m_rows)`. The `else` already belongs to the outer braced `if (auto *table = ...)`, and the brace still closes the inner block first, so moving the `else` up does not change which `if` it binds to. The wrapped `QRegularExpression(...).match(QString::fromLatin1(pdf.mid(startXref)))` chain stays the same expression, just broken at the call. `drawLine` keeps the same two `QPointF` arguments.

A test does not need new assertions, since no output should change. The existing report and PDF export tests should pass unchanged. That includes the document-information rewrite and the row-keeping table layout. A formatter check over the file should now report nothing.